Files written in the CP932 code page can hold bytes that make no character: stray lead bytes, pairs the code page leaves undefined, bytes that start no character. Today such bytes are read as replacement characters, so saving a record back rewrites them and changes the file. A fixed field can also end in a lead byte that pairs with the next field's first byte, so the next field is misread. Every field should come back byte for byte, and the fuzz checks should hold the code to that.

The fuzz entry points still assume the old decoding. In readAsFields, case 5 traps unless readFixedText(chars) returns exactly chars characters. That held while decodeCharacters decoded one reader character at a time and put in a single replacement character for an undefined pair. Once the codec keeps a character for each byte that makes none, an undefined pair such as 85 40 reads as two characters, \uF785 and '@', in a one-character field, so the size check no longer says anything useful. What has to hold now is that writing the text back at the same width takes as many bytes as the reader used. I note reader.position() before the read, write the text with a BinaryWriter, and trap if writer.size() is not the difference.

checkRoundTrips compares readFixedText(width) with decode(encode(fitText(text, width))). That mirrors the old writer, and the new writer, which takes the bytes of a longer stretch of text and cuts them by the reader's count, no longer matches it. The check I care about is that the reader ends the fixed field exactly where the writer ended it. So I remember writer.size() after writeFixedText and compare it with reader.position() after readFixedText. The var-text read and the atEnd check after it then confirm that nothing spilled into the next field. I also add the plain codec promise: encode(decode(bytes)) gives back as many bytes, and decoding that gives the same text. The unit tests cover the fixed cases, such as a lead byte taking a blank at the end of a field.